When a serial queue is idle, asyncOrRunIfIdle runs the block on the caller's thread. Afterwards it keeps running whatever was queued behind it there too, including blocks other threads queued. Those blocks can take a lock the caller holds or sync onto a queue the caller is running. The inline block also still counts as inside the caller's queues. If it throws, the queue stays owned and stops for good. I want only the caller's own block to run on the caller's thread, outside the caller's queues, with the queue going on however the block ends.

Today asyncOrRunIfIdle marks the queue owned when it finds it idle and runs the block under a CurrentScope for this queue. It does not clear CurrentScope::top, so any queue the caller is already running still answers isCurrent() inside the block. Then it calls Impl::drain with a limit of kRunIfIdleFollowUps, so up to that many queued blocks also run on the caller's thread before the pool takes the rest. The idea was that a block's own follow-up steps run at once. But the queue cannot tell whose blocks those are. While the inline block runs, another thread can queue work on the same queue, and the drain runs that work on the caller's thread too.

That causes three problems. A foreign block can try to take a mutex the caller holds, on the caller's own thread. A foreign block that syncs onto a queue the caller is running finds that queue current and runs inside it, while the caller's block on that queue has not finished. And because the block runs with no guard, a throw leaves owned set to true. No drain is ever submitted, so every later sync or async on that queue waits forever.

The fix is to stop draining on the caller's thread. The only work that thread does is the caller's own block. Around it I clear the caller's scopes the same way the pool drain already does, by saving CurrentScope::top, setting it to null, and restoring it. I'll turn that into a small RAII type so the pool path and this path share it. A guard whose destructor calls Impl::release hands the queue on however the block ends. Whatever was queued in the meantime, or a waiting sync caller, then goes through the normal path. One option is to keep the drain and just catch exceptions. That would fix the throw but leave the foreign-block problems. Another is to drain only blocks queued from the caller's thread. That needs per-item bookkeeping, and it still keeps the caller's scopes and locks in play. Dropping the follow-ups is simpler and matches what callers can reasonably expect.

Once nothing uses the limit, drain loses its limit parameter and no longer needs <limits>, and kRunIfIdleFollowUps goes away. OperationQueue::runOperationNowIfIdle has the same shape: it runs on the caller under the queue's scope, and a throw skips finished(). I'll remove it rather than patch it. The SDK path that builds request parameters at once through requestParametersForMainThreadWithoutWaiting probably depended on these fast paths and needs a look. Its test should now say that every request goes through the request-building queue and still reaches the page in the order made. Report sending in CSI also needs checking so it never makes the main-thread caller wait on a recorder's queue.

The tests need to cover each of these cases. First, with the caller inside a->sync, an inline block on b sees b current and a not current. Another thread queues five blocks on b meanwhile, and none of them may run on the caller's thread. A sixth block on b syncs onto a and must find the caller's a block already done. I wait for that block with a future, not with a sync onto b, because a sync caller may take over queued blocks itself. Second, an inline block queues work that locks a mutex the caller holds, and that work has not run when asyncOrRunIfIdle returns. Third, a throwing block reaches the caller, and afterwards both sync and a fresh asyncOrRunIfIdle still run.

The old assertion that follow-ups run on the caller goes away, along with the runOperationNowIfIdle test. The rest of the existing idle and order test stays as it is, since an idle queue still runs the caller's block here and a busy one still queues it.